When `palavox transcribe` is given a path that is not a regular file, such as /dev/zero, /dev/stdin or a FIFO, it can hang or read without end. Such paths should be refused at once with "Cannot read "<path>": Not a regular file", exit code 1, and nothing sent to the application.

The CLI transcribe path reads the media file and uploads it. Today it probably just opens whatever path it is given. A FIFO with no writer blocks on open. /dev/zero never reaches end of file. /dev/stdin takes whatever the caller piped in. The upload is also moving to a streamed-from-disk call, startTranscriptionFromDisk, which has a file-body error, so a file-type check belongs next to where the file is opened. The MCP server's transcribe_file needs the same refusal, with its own message, "Could not read <path>: Not a regular file", and it should go on serving requests afterwards. Checking the type after opening, rather than stat-ing the path first, probably avoids a race. The open itself still has to avoid blocking on a FIFO, and that needs a look.

In the app-level test I want to pin down three things for /dev/zero, /dev/stdin and a FIFO I create with mkfifo. Each should give exit code 1 and the exact stderr line. Stdout should be empty. The recordings count should be unchanged. I feed some standard input so that /dev/stdin has bytes it must not read.